Two installer runs for the same service, such as /ZORU_INSTALL and /ZORU_UNINSTALL started close together or from different sessions, can currently interleave. They then damage each other's work. One run can delete the copy the other just registered, and each writes back the log it read, so the other run's block is lost. Runs of one service should take turns. A run that waits too long should give up and report that the installer is busy.

Today main passes both the install and the uninstall switch straight to InstallOrUninstall. The install path calls HandlePortSwitch first. Nothing in that path guards against a second run of the same service doing the same steps at the same moment. The whole run needs to be serialised: the port's registry value, finding and deleting copies, registering, and rewriting the log. A lock only around the log would not stop one run deleting the copy the other has just registered. I'll use a named Win32 mutex with a "Global\" prefix so that runs in every session share it, named after the service plus ".Installer". I'll wait at most a bound taken from the header, which is longer than a whole run. The two outcomes are not treated alike. WAIT_ABANDONED means the holder's thread ended without releasing the mutex, so the run goes ahead. A timeout returns a new busy code, 7, without calling Run. A failure to create the mutex, or a wait that fails, returns 6. The wait is clamped below INFINITE and at zero from below. Release has to happen even on an early return, so I'll use a small RAII holder.

The tests need a service name of their own. Because a mutex belongs to a thread, threads can stand in for separate processes. They should check that runs started together never overlap and each return their own result. They should also check that an abandoned mutex still lets a run go ahead, and that a short bound yields the busy code without calling Run, while a later run succeeds. One more test pins the "Global\" name.